When a request answers an async operation after it has already finished, whether it was cancelled first or answered twice, the late answer is silently dropped. That makes stray answers invisible when debugging. The late complete() or completeWithError() should be logged at debug level in the CloudKit category, and nothing should be announced again.

Right now complete() just calls finishOperation() and throws away its result. completeWithError() logs the error and then does the same. finishOperation() already returns false when the operation had finished, and in that case it announces nothing again. So a late complete() leaves no trace at all. I'll check that return value in both places and, when it is false, log a debug message through the cloudKit_log handle. The message names the class and the method, either "complete" or "completeWithError:", and says the operation had already finished. The debug call only runs when the handle exists and isEnabled(Debug) is true. Both callers share one small helper in an anonymous namespace, so the wording stays the same. Marking finishOperation() [[nodiscard]] makes the compiler warn any future caller that ignores the result, and any other subclass callers probably need a look.

A test should cancel an operation, start it, and then answer it each way. It should check that the operation stays finished and not executing, and that no isFinished change is announced. It should also check that the journal gets the expected messages in order in the CloudKit category. For completeWithError, that means the error line first and then the already-finished line.